The SSDP renderer answers every M-SEARCH with the same fixed reply, whatever ST the searcher asked for. Controllers that discard answers whose ST does not echo their search (Platinum, for one) never find the renderer. Searches for ssdp:all, the device uuid, the MediaRenderer device type or one of its service types should get answers carrying the matching ST and USN. Other targets keep the current fixed answer.

Today SearchReply(hostPort) builds the single answer for every search, and the test confirms one reply per search. Its ST is fixed, so a controller searching for urn:schemas-upnp-org:device:MediaRenderer:1 gets an answer naming something else and probably drops it. I'll overload SearchReply to take the ST and USN lines, leaving the existing one-argument form for the fixed answer. A static SearchMatches(target) will return the (ST, USN) pairs for a target. For ssdp:all that is one pair each for upnp:rootdevice, the uuid, the device type and each service. For the uuid or one of our types it is a single pair with ST echoed as written. For anything else it is empty, and the engine then sends the fixed answer as before. I'll keep both static so tests can build the expected strings.

The USN is the bare uuid when ST is the uuid, and uuid::type otherwise. Edge cases to cover are an empty ST, upnp:rootdevice and a foreign device type such as MediaServer, all of which stay on the fixed reply. I need to check the order of the ssdp:all answers. The reply loop in the engine has to send one datagram per match. The test should pin, for each target, the exact count and content of the answers.